An UPDATE, DELETE or INSERT aimed at a key-preserved view, such as one an Oracle client emits against SYSTEM.ZETA_V by ROWID, does not reach the view's underlying table today. Such DML should change that table's rows, and a join view should still refuse it with error 1732.

In emitTableRef the translator looks up the name through findTable and emits the quoted owner and name of whatever it finds. For a view, that is the view itself, so the SQL text names the view as the object to change. The hidden-rowid branch of findTable already reads base_object_id from main.views into rowidObject. So I plan to also join main.objects there and return the base table's owner and name in new TableRef fields. In the translator, when the name is the DML target and the ref is a view with a known base, I look the base up with findTable and use that ref instead.

The target test is narrow on purpose. It requires top level (levels_.size() == 1), an empty out_.target.name, and an Update, Delete or Insert statement. Views named in subqueries or FROM lists stay untouched. A join view has no single base row. Whether base columns or rowidObject come through under a view-only alias still needs a check. The test should run a parameterised UPDATE by ROWID through ZETA_V, read the new value back from zeta, and show that a DELETE from a two-table view fails with code 1732.